The register helper classes for the modulator cores mix naming styles: some methods are PascalCase and others camelCase. The helper methods and the core and I2C entry points should follow one camelCase convention, so the code reads consistently and call sites stop guessing at names.

The trim helpers, writeTrimGain and writeTrimOffset, write the low register with Write and then call the CoreWords read-modify-write method to set the high bits. For the offset, the sign bit is ORed in when the offset is negative. That method is being renamed to update in the class declaration, along with setBit, interface, HeldCore's update and words, and the private framed template. So every caller of the old Update has to move with it, or the build breaks. In this file that means both trim helpers.

Read and Write keep their capitalised names in CoreWords, and Write keeps its name in HeldCore. I'm leaving them as they are here, not widening the rename. The argument values and the masks kGainHighBits and kOffsetHighBits stay the same, so behaviour does not change. What still needs checking is any other caller of the old names elsewhere in the project. A compile of the whole project is the real test. Beyond that, an existing check that the gain and offset registers get the expected values should still pass untouched.